The sidebar tests only pass on a Mac. They expect the "This Mac" section, a "Macintosh HD" row and exactly four quick-access defaults, so on Linux they fail on section names, the root-disk label and the extra applications folder there. The tests should follow whatever the platform calls these things and whatever defaults actually exist. They should also pin down two behaviours. First, sibling folders whose names differ only in letter case must always list in the same order. Second, a drop from another program that proposes "move" must report "copy" back, so that program never deletes the originals itself.

Today the sidebar tests hard-code Mac wording: "This Mac" as the section title, "Macintosh HD" as the first row under it, and that same title again in the show-path table, the click test, and the context-menu and drop row maps. The quick-access checks expect exactly home, Desktop, Documents and Downloads. On Linux none of these hold. The section and the root disk have other names. QUICK_ACCESS also ends with the system applications folder, "/usr/share/applications", which exists on most machines and so shows up in the list.

For the wording, I compare against the platform's own strings from system/words.h, using words().this_computer and words().root_disk, instead of duplicating per-platform literals in the test. The test then checks that the sidebar uses the shared wording, which is the point, and it works the same on every platform. The row labels "Quick access", "Locations" and "Trash" stay as literals because they don't vary here.

For the defaults, I add a small static helper. It takes the last entry of QUICK_ACCESS() and returns it only if it is a directory on this machine. The expected paths, the expected labels, the stored-order data rows and the list stored after add_quick each append that helper's result. On a machine without the folder, the expectations reduce to the old four. The label is the folder's file name. I rely on the applications folder being last in the defaults. That matches the comment, but it is an assumption the helper encodes.

Case ordering is unpinned today. Names that compare equal when lower-cased can come out in directory-read order, which varies. The wanted rule is to sort by the lower-cased name and break ties by the exact text. So for b, aB, B, a, Ab and A, the order must be A, a, Ab, aB, B, b: upper case sorts before lower case in the exact comparison. The test creates the folders in a jumbled order, expands the parent row and checks the child labels.

The drop test currently sends a plain QDropEvent. That does not model what another program sends. A drag from outside with no keys held proposes a move, and if we accept with that action, the source program probably removes the originals. Our own job, however, already decides whether to move or copy. So the sidebar must accept and set the drop action to copy. To simulate the external drag, I write a small QDropEvent subclass, local to this file, that sets the protected default and drop actions to MoveAction when there are no modifiers. As a guard, I assert that the event really proposes MoveAction before sending it. The same helper appears in the drag-and-drop view tests, so the two test files stay consistent.

After sending the drop, the test still checks that the earlier selection comes back. If the event was accepted, its drop action must be CopyAction. When there are sources, I now assert that the drop was accepted before looking at the emitted signal. That way a rejected drop fails clearly, instead of slipping past the copy check. The sidebar code itself likely needs the case-tie ordering and the copy-back on accept. Both still need a look there.